The seven-segment glyph tests are brittle. They hard-code exact corner coordinates for the top segment of "7", the colon dots, the apostrophe tick and the slash. These come from inset, slant and thickness constants such as 7.15, 5.22, 0.95 × 13 and 2.2 × 0.9 × 13. Any small adjustment to the glyph styling breaks several tests even when the display still reads correctly. I want the tests to check what actually matters: how many shapes each character produces, that "1" sits at the right of its cell, that the colon's dots stack vertically, and that the slash leans more than the digits.

Today the seven-segment tests repeat the drawing code's arithmetic. TopSegmentIsInsetAndSlanted asks for three quads for "7". It then checks each corner of the first one against sums like 10 + 7.15 + 5.22 and 20 + 87. PunctuationShapes pins the colon dots at y 20 and 62, their width at 0.95 × 13 and their x at a centring-plus-slant formula. It also pins the tick's height at 2.2 × 0.9 × 13, and separately checks that space and "A" produce nothing. SlashLeansFurtherThanDigits checks a horizontal lean of 28 and a bottom at 100. These tests only repeat the constants in the drawing code, so tuning an inset or a dot size forces the same numbers to be edited twice and catches no real regression.

The worth of these tests lies in a few properties a reader would notice if they broke. Each character must produce the right number of shapes. Unsupported characters must produce none. The colon's two dots must sit one above the other, and the slash must lean visibly more than the digit segments do. I'll keep those and drop the coordinate checks. I'm keeping the slash lean of 28 as an exact value because it is the one number that distinguishes the slash from an ordinary slanted segment. It is a deliberate design value, not an incidental inset.

For the counts, a small table of character and expected count reads better than a separate block per glyph. The table covers colon (2), apostrophe (1), slash (1), hyphen (1), space (0) and "A" (0). It also adds the hyphen, which had no check before. The failure message streams the character cast to char, which is enough for these ASCII entries. After the table, one comment explains the two geometric relations. The colon check compares only the first corners' y values with less-than, so moving the dots up or down together doesn't break it. The slash check measures the last corner's x minus the first corner's x.

The "1" placement test is worth keeping as it is, since checking every corner against 58 − 13 is a layout property, not a copy of the constants. I'll rename it DigitOneSitsAtTheRightOfItsCell so it is clearly about the digit, not "one of" something. The top-segment test for "7" goes entirely. Its only non-arithmetic content was the three-quad count, and the string and measure tests already exercise digits. The measurement test above, including the accented-character width of 30, and StringWalksByAdvance below stay as they are.

This fits a wider trim of the test suites going on alongside: hand-rolled JPEG and EXIF builders elsewhere are being replaced by shared fixtures, and tests that only restate fixed strings are being dropped. The same idea applies here. The tests should pin behaviour a user would see, so the drawing constants can change without churn. Nothing outside this test file needs to change for this part.